The rows of the status-line test table are built with positional braces, for example a name, a lambda, a line, and then a bare `false` and sometimes a second bare `true`. A reader cannot tell from a row alone what those booleans mean without scrolling up to the case struct. Other parameterised test tables in the suite are moving to rows that name each field. This table should read the same way: every value labelled, same cases, same expectations. Adding or reordering a field later should also not silently shift meaning between rows.

Today the `CASES` array builds each `LineCase` by position: a name string, a lambda taking `AppTest&`, a `lines::` constant, a bool for whether the line is an error, and, only on the two language rows, a trailing `true`. The other twelve rows stop after the error flag, so they rely on the last member being filled in without being written. Fourteen rows in all, and the unlabelled `false`/`true` pairs on the language rows are the hardest to read.

The need is readability and robustness, not behaviour. A bare boolean in an aggregate row says nothing at the call site, and two adjacent booleans invite a swap that still compiles. If the struct ever gains or reorders a field, positional rows can shift meaning silently. Designated initializers tie each value to a member name, and the compiler rejects a name that does not exist or is out of declaration order.

I'll rewrite every row with `.name`, `.act`, `.expected`, `.is_error`, and, on `language_stored` and `language_not_stored` only, `.switches_language = true`. The order has to follow the member declaration order, which the positional use already implies: name, act, expected, is_error, switches_language. I'll still check that against the struct before relying on it. I'll keep `.is_error` spelled out on every row, including the `false` ones. Unlike the companion tables, where defaults let a row name only what it changes, here the error flag is a core part of what each case asserts, and writing it everywhere keeps the rows uniform. I'll leave `.switches_language` out on the other rows, as they leave it out now. It stays false only if the member is value-initialized or has a `false` default, so I'll confirm how the struct declares it before trusting that. The multi-line lambdas move under `.act =` on their own indented block, which is how the formatter lays out a designated lambda.

An alternative the code suggests is to add default member initializers to `LineCase` and drop `is_error = false` from rows, as the PIN and token tables do with their record defaults. I'm not doing that here. The flag is a meaningful expectation rather than a setting, and an implicit `false` would hide which rows assert a non-error line.

Edge cases are few. Designated initializers need C++20, which the sibling test files already depend on, though I'll confirm the build standard. Nothing in the lambdas changes. That includes the `fail_set = 5` access-denied injection, the clipboard `fail("open_clipboard")` calls, and the tick times `{130, 0}` and `{133, 0}`. The `PrintTo` for `LineCase` and the `StatusLine` fixture stay as they are, since only the table's spelling changes.

No new test is needed. The check is that the suite still instantiates the same fourteen cases under the same names, with each row keeping its expected line and error flag. The two language rows must still switch language while the others do not. Running the `StatusLine` cases before and after and getting the same names and passes pins this down.